The season window is hard to use with a screen reader or from the keyboard. Its channel chooser and its per-log table do not announce useful names, so a blind user hears an unlabelled combo box and an unnamed table. Tab is also a problem: once focus is in the table, Tab moves from cell to cell instead of leaving, so keyboard users get stuck in a long table. The window should expose itself as a window, name the channel box "Channel" and report the chosen channel as its value, name the table "Logs", and let Tab move focus out of the table.

The season window is built around a QTableView of per-log rows and a QComboBox that picks the channel. The existing tests reach the table through season.Table(), reading it through the table model and sorting by SeasonTableModel columns. No test holds the channel box by a stable handle, and nothing checks what the accessibility layer reports. QTableView's default tabKeyNavigation is on, so Tab moves the current index to the next cell and focus stays in the table. For a table of logs that is a trap for keyboard users.

My plan is to give the combo box and the table object names, "SeasonChannel" and "SeasonTable", so tests can find them. I will also set their accessible names, "Channel" and "Logs". A combo box's accessible value already follows its current text, so I only need to name it. I will turn off tab key navigation on the table so Tab goes to the next widget in the focus chain. Arrow keys still move between cells, so nothing is lost. The window itself should report the Window role. A top-level QWidget probably does that already, but I will assert it. I would rather set these names explicitly than rely on a nearby label as a buddy, because a table has no buddy label and the names need to be stable.

The test builds a window from two logs, picks index 1 on the channel box, and checks the box's Name and Value through QAccessible, plus the table's Name. It then shows and activates the window and waits for it to become active, since focus checks need a real active window. It focuses the table with the current index at (0,0) and sends Tab. Focus should have left the table and the current index should still be (0,0), which shows Tab did not move to another cell. I need to check that some other widget can take focus so the Tab has somewhere to go.